Objects such as the waypoint set only react to application run-state changes if some other piece of code remembers to wire them up to the application state. Those that are missed never see the connect-slots phase, so they quietly stay unconnected. Each object should hook itself up when it is created. The waypoint set's locking should also move to the standard library mutex used elsewhere, so that callers and tests that take the waypoints lock directly work the same way. Loading, storing, lookup, adding, updating and deleting waypoints must behave exactly as before.

Today the WaypointSet constructor registers its metatype and fills `m_waypoints` with empty slots. It never attaches `slotAppState` to `_AppState`'s `signalAppState`. Whether the set ever hears the ConnectSlots phase depends on outside code making that connection. The same pattern holds for the route manager and the map and waypoint layers, and it is easy to get wrong. One forgotten connect means the object silently does nothing in its run-state slot. I want each object to connect itself in its constructor, so that creating the object is enough.

Doing it in the constructor is better than keeping a central wiring list. The signal and slot are both plain members, and a self-connection cannot be forgotten. Two things still need a look. First, any place that currently makes this connection from outside must stop doing so. Otherwise `slotAppState` runs twice per state change and whatever it connects at ConnectSlots gets connected twice. Second, the global `_AppState` must already exist when a WaypointSet is built. If a WaypointSet is ever a static object, I need to check initialization order. An object created after ConnectSlots has been emitted will miss that phase. That was true before as well, so it is not new.

For the lock, I am replacing the `QMutexLocker` uses with `std::unique_lock<std::mutex>` on `m_mutex`. This covers `load`, `store`, `getIndexByName`, `addWaypoint`, `addWaypoints`, `updateWaypoint`, `deleteWaypoint`, `performDeletions`, `getWaypoint` and `getNames`. The header has to change with it. `m_mutex` becomes a `std::mutex`, and it probably needs to stay `mutable`, because const methods like `getNames` and `getWaypoint` lock it. `waypointsLock()` must return a `std::mutex&`. The layer's `GetBillboardObjects` and the GPX test helper that copies raw waypoint bytes take that lock with `std::lock_guard`, so they depend on this return type.

The main edge case is reentrancy. `std::mutex` is not recursive. The `*Locked` helpers (`loadLocked`, `storeLocked`, `indexByName`) therefore must never take the lock themselves. `performDeletions`, which holds the lock and probably stores, must only call the locked variants. The scoping stays as it is. `load` and the add, update and delete functions release the lock in an inner block before calling `notify()`, so any listener that calls back into the set will not deadlock. A `unique_lock` keeps the option of unlocking early, as the route layer does before emitting. I am also reflowing the `filePath` argument list to the current formatting; it does not change behaviour.

Other files move with this. The route manager and both layers get the same constructor connection. The waypoints layer gets a constructor for it. The map route layer's connection to the route manager's data-logged signal cannot stay inside ConnectSlots. If the manager is assigned after that phase, the connection is never made. So it moves to wherever the manager is set, and any previous manager is disconnected first. Whoever sets the manager needs checking to confirm they go through that path. The layer's name and data mutexes switch to `std::mutex` too.

Tests should pin down a few things. The existing GPX and waypoint tests must still pass, including the raw byte comparison taken under `waypointsLock()`. Lookup, add, duplicate-name, set-full, update and delete results must be unchanged. A test should emit ConnectSlots on `_AppState` after constructing a WaypointSet and check that its slot runs exactly once. Another should show that a notify listener reading the set from inside the callback does not deadlock.